Underlined fonts do not get a correct underline. No font records where the face places its underline or how thick the underline is, so underlined text cannot be drawn where the face intends. Also, the fixed-pixel font used for exact-pixel results cannot be asked to underline, and it always calls itself "Fixed". Underlined text should get a rule below the baseline, within the descent, that spans the whole drawn line. A fixed font should accept an underline request and a family name.

Right now Font::Open fills in the metrics and the family name from the FreeType face but ignores the face's underline_position and underline_thickness. Font::Fixed takes only a height and an advance, leaves request_.underline unset, and hard-codes "Fixed" as the family name. I plan to add underlineOffset_ and underlineThickness_, both defaulting to 1, so a fixed font or a face without underline data still gets a usable one-pixel rule just below the baseline. When ft->underline_thickness is positive, I scale the thickness to pixels with at least 1 as the floor. FreeType reports the position as the line's centre, negative below the baseline, so I negate it. I do that negation in 64 bits so a negated extreme value cannot overflow. Then I subtract half the thickness to get the top of the rule. I clamp that top to between 1 and max(1, m.descent), so the rule's top never sits on the baseline and lies no deeper than the descent.

For Fixed, I add an underline parameter and a familyName parameter with defaults of 0 and "Fixed". Existing callers stay unchanged. I store the underline in request_ and move the name in. A test should open an underlined David face and check three things. The offset lies between 1 and the descent, the thickness is at least 1, and the row at ascent + offset is inked across the whole text extent, spaces included, but not just outside it. The drawing code that uses these values still needs a look.